Two test suites each carry their own copy of the helper that names a demo user's workstation, plus the same loop that binds DEMO, BAYI4, TEMSILCI and SATICI before the server starts. I want that setup to live in one shared place, so the two copies can't drift apart and new suites can reuse it.

Today TestAccess has a private static workstationOf that prefixes "WS-" to a user name. In initTestCase it loops over the four demo users and QCOMPAREs each bind-workstation command against 0. Another test file repeats the same helper and loop word for word, in an anonymous namespace. The shared test header already holds startDemoSession and signIn. That makes it the natural home for both workstationOf and a function that binds all four users. The function returns false at the first failing command, so each initTestCase shrinks to a single QVERIFY.

There is a trade-off. A QCOMPARE per user names the failing command's exit code, and a bool gives that up. For setup code I accept this. I keep workstationOf public in the header because tests probably still need it to pick the right workstation for a user. Both suites must drop their local copies. Otherwise the duplicate name clashes with the header's version, or hides it.